The register pages cannot tell whether a shown value is what the chip actually holds. A value loaded from a dump file, or one that failed to write, looks the same as one that was read back or written successfully. A failed read or write leaves no trace on the register itself. Switching to another HID device keeps showing the old chip's values as though they were still valid. The pages should mark registers whose value the chip has not taken or given, keep the reason for the last failure, and forget what was known of the chip when the device changes.

Today RegBank keeps only a RegValueRecord per row, holding previous and current values. accessRow either reads into the record via setValue, or composes a value from the fields and writes it. writeValue stores the value and returns whether the write succeeded. In both paths the result of the access ends up as a boolean, plus m_lastFailure through the RegAccess::failed connection. Nothing per row records whether the current value matches the chip, so the page has nothing to mark. RegPageCore::setDevice goes straight to m_access, so a device swap keeps whatever was believed about the previous chip.

I want a second per-row vector, m_chip of RegChipState, sized from m_entries in the constructor. The record stays what the page shows. The chip state holds what the chip is known to hold, whether a value is pending, and the last failure text. isNotWritten(row) then compares the record's current value against that state. It returns false when no record exists, because a row that was never made current has nothing to compare. I could have put flags on RegValueRecord, but storeRecord and makeCurrent already define that type as "what the page holds". Keeping chip knowledge separate lets forgetChipValues clear it without touching the shown values.

All reads and writes should go through one bookkeeping point, noteAccess. On success it calls took(value). On failure it calls failed with RegAccess::messageText(result), and for a write it also sets pendingGiven, because the value meant for the chip is still waiting. A failed read leaves the record alone and does not make anything pending. noteAccess always emits recordChanged so the page can redraw the mark. To get there I pull the read branch of accessRow out into readValue, and route the write branch through writeValue, so single-register and sequence commands share the path. One subtlety in writeValue: the value handed to took must be the one actually sent. I cut it to the register width before the write, the same way setValue stores it. Otherwise an over-wide value typed on the page would be remembered untruncated and never compare equal.

load() should switch to setPendingValue, which flags the row as pending and then stores the value, since a dump file is only a claim about the chip. The new RegBank::setDevice returns early when the device is unchanged, so reattaching the same handle keeps the knowledge. For a real change it swaps the device and forgets every row, emitting recordChanged for each one. RegPageCore::setDevice then calls the bank instead of the access object. The signal comment in the header should say that recordChanged now also covers chip knowledge.

On the page side, probably in RegPageCore, the bit editor and table need the unknown look and a tooltip carrying the failure text, plus log lines. The widgets struct grows the label, the log edit and the editor hooks. Edited values become pending without being written. Those parts need their own care.

Tests should cover these cases:
- After load, rows report isNotWritten.
- After a successful write they do not.
- After a failed write the value stays pending, with the message text kept.
- A failed read leaves the record and pending flag unchanged.
- A write of an over-wide value is remembered truncated.
- Setting the same device keeps the state, while a different device clears it and emits recordChanged for every row.